When the disc backup organizer's Start check finds that the chosen folder cannot be written, it always says "This is a read-only directory", whatever the real cause. A user's own file named chk.tmp in the folder should not trigger that error, and the user's file must stay untouched. Separately, Return on the two start confirmations should still answer Yes, because files are only moved and can be moved back.

ValidateOrganizerInput calls TFileOperations::IsFolderWritable on FDirectory. On false it shows one fixed error: files cannot be moved on the quoted folder because it is read-only. The writability tests now expect a folder holding a user's chk.tmp to count as writable and to keep only that one entry. So the probe should depend on no name a user may have, and this form's test has to make the folder read-only through its permissions rather than by planting a chk.tmp. There is a second problem: one boolean cannot say why the check failed. I'll switch to WhyFolderIsNotWritable, which returns an empty string when writing is possible and otherwise a reason. I pass it a context sentence ("Its files cannot be moved.") and the existing read-only wording, so the read-only message stays word for word. I show the returned text as-is in the Error box and return false whenever it is non-empty.

For the confirmations, the question-key tests now make Return answer No on a Yes/No question that names no default. The two questions in btnStartClick would therefore stop accepting Return, so I pass mbYes as the default, with a comment that the move is reversible. The form test should check the read-only message, then the later checks in order, and that chk.tmp still reads "mine".